The Window menu stops working once it has been opened while it was empty. After that, even when windows are open and the menu has entries, it never appears again. Users lose the Window menu for the rest of the session. It should pop up normally as soon as it has something to show.

WindowRegistry is given the window menu as a constructor argument, separate from its owner, and fills it with entries as windows register. If the user opens that menu while it has no actions, Qt pops it up at size 0 and sets Qt::WA_OutsideWSRange on it. Nothing clears that attribute when entries are added later, so every later popup stays unmapped and the menu looks dead. The cause is that stale attribute, not the entries themselves.

The fix I want is to hook QMenu::aboutToShow in the constructor and clear WA_OutsideWSRange there, but only when the menu has actions. An empty menu keeps Qt's own behaviour. Clearing the attribute every time entries are added would mean changing each place that adds entries, so doing it once before showing is simpler. A test should open the empty menu, register a window, and check that the menu then shows.